When someone in the catalogue editor adds a column or a row under a number the table already has, or adds a table under an Id_tabl key that is already taken, the database's unique-key error is shown raw as an error box. That text is technical and English, and it does not tell the user what went wrong or what to do next. For these three additions the user should instead get a plain Russian warning. It should name the clashing number or key, say how to change the existing entry or pick another number or key, and leave nothing stored.

Today every change in CatalogueEditor goes through run. It calls the lambda, commits, and on any db::Error rolls back the main transaction and shows e.message() as an Error message. For addColumn, addRow and addTable the most likely failure an ordinary user hits is a second entry under the same key: graph number ncol or row number nstr in a table, or an id_tabl already used. The server answers with a unique-key violation, and the user sees the raw Firebird text. The rollback is right. Only the message is wrong.

I first need a way to tell a duplicate from any other database error. db::Error already has isDeadlock-style predicates built on hasCode. I'll add isDuplicateKey there, checking isc_unique_key_violation and isc_no_dup, since a primary key or unique constraint reports the first and a plain unique index the second. That lives in the error class, not the editor, so other callers can use it too.

There are two ways to get the wording in. I could catch in each add method, or query beforehand whether the number exists. A pre-check duplicates the constraint logic and races with other writers. Three separate try blocks repeat run's rollback handling. Instead I'll give run a second parameter, duplicate, defaulting to an empty QString. When the error is a duplicate key and a text was given, run shows that text as a Warning. In every other case it falls back to the existing Error message. The default keeps every other caller of run behaving exactly as now. The rollback still happens before either message.

Each text names what clashed and what to do. For a column it gives *ncol and f.table trimmed, and points to «Изменить графу». For a row it gives *nstr and the table, and points to «Изменить строку». For a table it names the key from f.idTabl trimmed, and says the Id_tabl field may be changed or left empty so a key is picked automatically. I'm assuming add_tables chooses a key when id_tabl is empty. That still needs a look at the procedure, because the message promises it. The messages are built before run is called, outside the lambda, which is fine because ncol and nstr were already validated as numbers. Quoted button and field names are the only Latin or UI words. Everything else is Russian.

The header declaration of run needs the default argument. The Error header needs the new predicate with a comment naming both server codes.

A test should add a column 5 and a row 7 to table 1000 and then try each again with different text. It should also add a table under id 903 when that key is presumably already held in the fixture. For each attempt it should expect false, exactly the one warning text, and no Latin letters outside «» quotes. Afterwards grafs should still hold only "a", stroki only "Всего", and no 2024 table should exist. That proves the rollback left nothing behind.